The phase-agreement percentages that the compare command prints are computed only inside the companion code. The chart now overlays a second person and needs the same numbers. Make the calculation available from the core biorhythm code so every part of the program reports identical agreement figures.

Today phaseAgreement and its PhaseAgreement result live in the companion namespace. The calculation runs over a private Cycles array and gives 100·(1+cos(CycleAngle(days, cycle)))/2 per cycle, unrounded, plus the mean of the three. Only companion code can reach it. I am moving the function into namespace quorvel beside IsCriticalDay and declaring the struct in the core header. That header then needs <array>. I also give the struct a defaulted operator== so tests can compare results directly. The Cycles array now lives inside the function because the companion copy is gone. Its header comment is rewritten in terms of CycleAngle rather than a spelled-out formula, so the formula stays defined in one place.

In the compare command the local percent helper and the direct call give way to synchronyOf(birth, other) and percentText. Both probably live in shared code, and that still needs a look. A test should pin the values exactly for positive, negative and zero day offsets: 100 at zero, and mean equal to the average of the three.